Some keypad keys need more than a fixed entry from a key table. They insert text that is built at run time, or they put a prefix such as "V:" in front of the whole line. Each of these handlers should edit the line and place the caret exactly as table keys do, without its own copy of that logic.

Today this header exposes `findKey` and `insertKey` as its key functions. `insertKey` looks up a key's entry, inserts its text over the selection, places the caret and returns 1. A key with no entry changes nothing. That covers table-driven keys, but code outside it that wants the same insert-and-place-caret behaviour for arbitrary text has nothing to call. The same goes for code that prefixes the line. I want to declare two general primitives next to `insertKey`. `insertText` takes the text and a `caretBack` count measured leftwards from the end of the inserted text. `insertAtLineStart` puts text before the whole line and moves the caret right by the text's length, so the caret stays at the same spot within the line's content. I think `insertKey` can probably be built on `insertText` rather than the reverse, since a table entry is just text plus a caret offset.

The implementation file has to define both with external linkage. If either exists there as a file-local helper today, I need to check that. The edge cases are `caretBack` of 0, which leaves the caret at the end, and an existing selection being replaced. The test model, an EditLine with `expectKeys`, should pin the resulting text and caret on an emptied line. It should also check that no selection is left behind and that `MapKeyboard` returns 1.